The shape tests check that each 2D shape class can be created by its stored name and cloned. Nothing checks what a freshly made shape writes when it is saved. If a constructor default changes, or a save routine drifts in field order or class-level nesting, files written by new objects could stop matching the stored format, and no test would catch it. I want a test that creates a default object of every registered 2D shape class by name, saves it, and compares the bytes exactly with the expected default stored form, level by level.

The tests in this file cover creation by name and cloning. For example, cloning a freeform copies values and shares the byte block, with the holder count going to two. None of them looks at the saved bytes of a default-constructed object. The readers are tested elsewhere against handcrafted byte strings, but writing a new object is not pinned. So a changed default, such as a rect's 600 by 400 size or a spiral's turn count, would go unnoticed.

I will keep this to one table-driven test. It calls RegisterGeometryReaders, creates each class through CreateVGeom2DByName, saves it with SaveToBytes, and compares the result with a byte string built from the helpers Header, Le32, F32, WStr, Vec3Bytes and Cat. I prefer this to per-class tests because the classes share levels. A base ZQI_VGeom2D header closes every chain. Rect, sector, spiral and sphere end in a figure level at origin. The curve classes share a "no points" tail: a zero count, then the ZQI_VGeom2D_Curve name with version 2, then the base. Building those pieces once as named Bytes keeps the layering readable and stops each expectation from repeating the shared tail.

Some cases need care. The polyline is itself the inner level of the line segment and of the stripe, so I build it once and reuse it. The stripe's leading part is written as WStr plus Le32(2) rather than through Header. That mirrors how the Stripe tests elsewhere start their stored bytes, so I will follow the same form. After the polyline, the stripe holds a constant graph (ZQI_VGraph_Const over ZQI_VGraph), three zero words, 100, and the base. Text is the densest case. It has an empty text-parameter block with empty strings and a 0xFFFFFF colour, then a zero vector, then the empty freeform, since text derives from freeform. I need to check the text parameter writers to confirm the field order before I commit those words. BSpline, loop and cubic spline go straight to the no-points tail with no polyline level.

Other test files should get the same kind of coverage so the whole geometry set is consistent. That means a matching stored-form test for the three figure classes and for the linear and circular gradients. Those live in their own files and don't affect this one.

The test must pin the exact byte sequence for every class, including version words and nesting order, not just the round-trip. It should also assert first that creation by name succeeds, using ASSERT_TRUE with the class name streamed into the message, so that a missing registration gives a clear failure instead of a null dereference.